The update list check skips work when the list and its signature on the share look unchanged. That saving goes too far in two cases. When a root key is trusted and the publisher issues a new key list that revokes the signing key, clients keep using the list they already accepted until the list itself changes. And a list that never changes on the share, as a frozen one does, stays accepted after its signature expires. The next check after either event should judge the list again and refuse it where due. An expiry refusal should be told once, not at every tick.

Today `UpdateListCheck::plan` answers `Unchanged` when the update list and its signature are as they were at the last reading. It answers `ReadHere` when one of them differs, and the existing test pins that with a forged `update.sig`. That is the cheap path every tick relies on. The benchmark is also getting a "signed" mode that ticks on an unchanged signed list of 100,000 entries with its publisher trusted, so reading the list again on every tick is out. The cheap answer has to stay and simply take more into account.

The gap is in what "unchanged" covers. It probably looks only at `update.conf` and `update.sig`. Once `TrustedKeys` can hold roots as well as plain keys, the accepted signature depends on a third file, `update.keys`. A new key list that no longer names the signing key leaves the first two files untouched, so the old acceptance stands. Time is the other input. A signature carries an expiry, and nothing on disk changes when that moment passes. So the remembered state has to include the key list's identity when roots are trusted, and it has to stop counting as unchanged once the accepted signature's expiry is reached. After that the check reads again, reaches the refusal, and remembers that refusal as the new state. A later look then stays quiet, and `refusalToTell` yields nothing the second time.

`TrustedKeys` gaining a `roots` field breaks the brace initialisation `{{key.publicKey}, true}` in these tests. Where only one publisher key matters, I'll use a small `trustingKey` helper, probably in the signing fixtures. In the quick-read test I'll set `keys` and `required` by name so the intent stays plain. The admin console, the `--resign` command-line path and the benchmark change alongside. I'll still need to check that every other place building `TrustedKeys` compiles and means the same thing.

The first new test covers the revoked key. It creates a root, publishes key list version 1 naming both the other test key and the signing key, and publishes the list. It then ages all three files by a minute so modification-time granularity can't make them look new. With only the root trusted, the first look must find one entry without refusal. After `remember`, `plan` must say `Unchanged`. Then it publishes version 2 without the signing key and looks again. The way must be `ReadHere`, the refusal must contain "which the key list (version 2) does not name", and nothing may be found.

The second test covers expiry. It signs the list with an expiry two seconds ahead, ages the files, and checks that the first look accepts one entry and the next plan is `Unchanged`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, for `plan` to stop answering `Unchanged`. That avoids a fixed sleep that would be flaky on a slow machine. The following look must refuse with a message starting "The update list expired on " and find nothing. After `remember`, `refusalToTell` must have a value and `lastFound` must be empty. A further look must not tell the refusal again.

Edge cases I want to keep in mind: a key list replaced by one with the same content but a new timestamp may cause one extra reading, which is acceptable. A missing key list where roots are trusted should still count as a change from one that was present. Trusting plain keys with no roots should leave the cheap path exactly as it was, which the existing forged-signature test keeps covered.